The program tests that refuse an export onto one of a paper's own files check only that a single side file keeps its bytes. They should prove that nothing in the folder changed at all: no file written, created, removed or relinked. This needs a way to capture a folder's whole contents before and after a run.

Besides FakePrintFiles, the test helper file offers ReadWholeFile and WriteWholeFile. Today the refusal test saves the side file's bytes and compares them afterwards. The refusals are growing to cover a lock file, a journal, a side file reached through a link, and a link in the HTML pictures folder. A byte check on one file would miss a stray temporary file, a replaced link or a new folder. So I want a shared FolderState that lists every entry with fs::directory_iterator, hidden ones included. Each entry becomes its name, ": ", and its bytes. A symlink becomes "-> " and its target, read with read_symlink rather than followed. A directory becomes just "folder". The list is sorted so the iteration order doesn't matter.

The is_symlink check comes first, because is_directory follows links and would otherwise report a linked folder as a folder. The function needs <algorithm> for std::sort, and its declaration goes in the header. The fixture wraps it as a helper that takes a folder of the test's own. A test should take the state before a run and expect it to be equal afterwards.